The Windows console input translation (turning key-event and mouse-event records into key codes, modifier bits and mouse events) currently lives inside the terminal codec's namespace. That placement is misleading: this logic has nothing to do with terminal escape-sequence encoding, and anyone reaching for it has to pull in the terminal codec. The Windows input helpers should stand on their own, under the console runtime namespace, with their own header. The Windows console backend and the key-translation tests should keep working unchanged in behaviour.

Right now the console backend reaches the Windows input helpers through term::wincon. That covers modifiers, key_code, key_up_code and MouseState, plus the VK constants that the static_assert block checks against the real VK_* macros. The backend gets them via term_codec.h. Keeping translation of KEY_EVENT_RECORD and MOUSE_EVENT_RECORD inside the terminal codec namespace ties two unrelated concerns together. So I'm splitting the helpers out into their own win_input.h and placing them in rt::con::wincon rather than rt::con::term::wincon.

In this file, the work is mostly about names. I include win_input.h, repoint the wc alias to wincon, and replace the fully qualified term::wincon:: uses in key_event, mouse_event and the mouse_state_ member. We're already inside rt::con, so plain wincon:: resolves. I could have left a namespace alias in term_codec.h so old spellings keep compiling. I'd rather not, because that keeps the false coupling alive and hides stale uses.

I'm keeping the term_codec.h include here because this file probably still uses the codec for other things; that needs a quick check. Behaviour must not change. The static_assert block is a good guard, since it still has to compile against the moved constants. The existing key-translation test only needs its include and its wc alias updated to rt::con::wincon. Its cases should then pass as they are, which pins down that key codes, key-up codes and modifiers came across intact. I should also grep for any remaining term::wincon references in other files.